The window updaters (the Qt form and the Win32 form) can only be given a log and a session. The update they run therefore never gets the built-in vendor keys. Window-driven updates should receive those keys along with logging, so they run with the same inputs the update context expects.

Today each Form1 keeps a unique_ptr<WindowLog>, set through UseLog(log, session). On the worker thread it passes that pointer to RunLoggedUpdate. That function writes the "zelvane-updater" header and points context.log at the log, but it never fills context.vendorKeys. I could add a third argument to UseLog and a field to WindowLog. I would rather replace both with a single UpdateSettings value that holds the log, the session and the vendor keys. The form then stores one thing, and "what an update runs with" gets a name that can grow later. The log is probably still held by reference, so the FileUpdateLog in main must outlive the form, as it does now.

Both Form1 headers change, along with the Qt source, the Win32 worker call and both mains. Each main now passes BuiltInVendorKeys(). RunLoggedUpdate takes const UpdateSettings*. When it is null, no header is written and no log or keys are set, the same as before. A test should check two things: with settings, the context gets both the log and the vendor keys; with none, the update still runs and returns its exit status.